The modulated delay reads are a hot spot. The bass chorus does four cubic-interpolated ring reads per sample, and the reverb reads every feedback line, each sample. Today every read is a separate scalar call on its own ring. I want reads from several rings at once, two lanes with plain SSE2 and four lanes on machines with AVX2. The results must match the existing scalar cubic read exactly, lane for lane, so presets sound the same whichever path the host CPU gets. The aim is a lower per-sample CPU cost for these effects.

The header currently offers a scalar cubic ring read, ringReadCubic, and ringSizeFor, which rounds a length up to a power of two so callers can wrap indices with a mask. Every consumer keeps one std::vector<float> per ring and calls the scalar read once per tap. BassChorus makes four such calls per sample. The reverb does the same for each of its lines. All that work is independent across taps, so it can be done in lanes, but separate ring buffers get in the way.

My plan is to have callers store their rings interleaved in one buffer. Each slot holds stride floats, and ring r sits at offset r. That gives a single base pointer with per-lane offsets, which is exactly what a gather wants. I make stride a template parameter so the slot multiply folds to a shift. For AVX2 I restrict it to 1, 2, 4 or 8 with a static_assert and compute the shift at compile time.

I considered keeping separate rings and passing one pointer per lane. On SSE2 that would work, since there is no gather and the loads are scalar anyway. It rules out _mm_i32gather_ps, though, which needs one base. So the two-lane version loads eight floats with scalar indexing and packs them with _mm_set_pd. The four-lane version gathers each of the four taps (offsets +1, 0, −1, −2) with an index of ((back + offset) & mask) << shift, plus the lane offset. The gather scale is 4 because the index counts floats.

Exact agreement with ringReadCubic is the main constraint. Each lane has to do the same operations in the same order: truncate the delay to get the whole part, take the fraction, read ym, y0, y1, y2, build c1, c2 and c3, then evaluate a Horner polynomial. I still need to check the scalar function's expression order against mine. I also need to check that the compiler does not contract the mul/add pairs into FMA inside the QVP_AVX2_FUNCTION target, or the two paths will drift apart by an ulp.

Some edge cases follow from this design. Truncation with _mm_cvttpd_epi32 equals floor only for non-negative delays, which callers must guarantee. Negative indices such as p − 2 near position 0 wrap correctly through the & mask on two's complement ints. Widening float to double is exact on both paths. Lane offsets must stay below stride. The buffer size times stride must also fit in an int for the gather index.

Other things have to change with this. A SimdPath header needs to supply QVP_HAS_AVX2_PATH, QVP_AVX2_FUNCTION and a runtime choice of path. BassChorus and Reverb need to take that path in prepare and move to interleaved storage. Their reset has to clear the single buffer. Tests should compare the pair and quad reads against ringReadCubic bit for bit, for every allowed stride and lane mix. They should cover random fractional delays, integer delays, and positions near zero so the wrap is exercised. Where AVX2 is missing, the four-lane case should be skipped at runtime.